Two test files each open a listening TCP socket on loopback inline, in the mute-name-server test and the port-in-use test. Each repeats the same socket, bind, listen and getsockname sequence. The port is read without checking whether getsockname succeeded. The tests should get such a listener, and its port, from the shared test helpers. Any failure while setting it up should come back as a plain failed descriptor.

MuteNameServerCostsOnlyTheTimeout creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then calls getsockname and builds "127.0.0.1:<port>" from the result. PortAlreadyInUseEndsTheProcessWithAClearMessage does the same thing with a backlog of 4. Both ignore the return value of getsockname, and both pull in the arpa, netinet and sys/socket headers for this alone. The helper file already has freeTcpPort built on the same calls. So I'll put a sibling helper there that takes a backlog and returns the descriptor, with the port through an out parameter. The other way would be to reuse freeTcpPort and bind again, but that leaves a window in which the port can be taken. Keeping the descriptor open is what makes the server mute and the port busy.

If bind, listen or getsockname fails, the helper closes the socket and returns -1. Each test's existing ASSERT_GE(fd, 0) then covers every failure at once. With the socket code gone, the tests drop the three network headers. They keep unistd.h, probably for closing the descriptor. The behaviour the tests pin down stays the same: an unanswered connection costs only the timeout, and a port already in use ends the process with a clear message.